The gapless-playback check is too lenient. Samples may differ by up to 0.004 of full scale, and each file is compared on its own with its last 32 frames excused. That can hide small errors or missing frames at file joins. The check should require that the whole recording matches the decoded audio, across every join, within a tighter tolerance.

Today framesAlike counts how many frames of b match a, starting at a's frame at, and allows a difference of up to 0.004 of full scale. Its comment explains that limit: libsoxr and FFmpeg's resampler disagree by about that much in a file's last frames. The gapless test therefore restarts the comparison at each file and allows 32 frames short of each end, or 64 for the MIDI row. Now that the resampling goes through the layer's own windowed-sinc OutputConverter, it probably no longer differs at the ends in that way. What remains is a small disagreement with FFmpeg in a file's first frames. So I tighten the threshold to 0.0015 and rewrite the comment to give that reason.

The tolerance must stay above those first-frame differences. It also has to stay below what a one-frame shift in a sweep produces within a quarter of its period, so the check still catches a dropped or doubled frame. I keep the division of n by 2 and the 2 * at offset unchanged. The gapless test then makes one continuous framesAlike call over the whole recording, plus the silence lead. It expects every file's end to be reached exactly, except the MIDI file, which can end within one renderer block. The sounding-count check stays as a guard against extra output.